The read-ahead of the note list decides whether the note index is large by making a raw POSIX stat call on the encoded path. That call ties the store code to one platform. The size check should go through the project's portable file layer, so the read-ahead behaves the same everywhere.

In start(), NoteListReadAhead asks whether the index at m_indexPath is at least kLargeIndex bytes. If it is, listing the folder runs side by side with parsing the index. Today it fills a struct stat through ::stat on QFile::encodeName of the path and compares st_size, with kLargeIndex typed as off_t. That pulls sys/stat.h and QFile into store code and assumes POSIX stat semantics and path encoding. The platform layer already has portable file helpers, and AtomicFile probably offers fileIdentity returning an optional identity with a size. I'll use that and retype kLargeIndex as qint64 so the comparison matches the size field.

A missing or unreadable index has to stay "not large": an empty optional gives false, just as a failed stat did. A test should check that a missing index gives not-large, that an index below 1 << 20 bytes gives not-large, and that one at exactly that size counts as large. I still need to confirm that fileIdentity's size is qint64 and that it follows symlinks the way stat does.